When mail arrives in local mode, Qim gives no sign of it outside its own window. There is no desktop notification and no tray icon. Users want new mail announced on the desktop and shown in the tray, with an option in the settings menu to turn this off. The choice should persist across runs, and the application should also carry a proper window icon.

Today the local-mode frame builds the main window and hooks up receiving. ReceiveIntoInbox runs the receive dialog and only tells the window whether mail arrived. Nothing outside the window reacts. The settings have no flag for a desktop notice, and the options pop-up has no item for one. I add a TNewMailNotice object, owned by the frame like the window, and keep a raw pointer to it next to window_. Notice() returns it and is null in server-folder mode. It is created only in the local branch of CreateMainFrame, so ReceiveIntoInbox guards on it. The arrived count is lastNew minus firstNew plus one, or zero when nothing arrived.

The unread count also changes when mail is read or its mark changes. Those go with a selection change, so I connect SelectionChanged to a delayed recount instead of adding hooks everywhere. The DesktopNotice command toggles the setting, which is read and written under its own INI key with true as the default. Its checked state comes from that setting. It is local-only, so the server-mode menu drops it. The menu test should cover DesktopNotice being enabled, checkable and checked by default.